The trace logging category "hollowmere.trace" is declared on its own in several source files, the tree-change runner among them. Each file carries its own copy of the same category. The category should be defined once and used everywhere, so that its name and behaviour cannot drift between files and the duplicate declarations go away.

Right now the tree-change file declares changesTrace in an anonymous namespace with Q_LOGGING_CATEGORY and the name "hollowmere.trace". The report model's cleanup code does the same thing as cleanupTrace. Both give the same category name, so each translation unit ends up with its own QLoggingCategory object for one logical category. That works, but it is duplication, and any later rename or filter change has to be made in every copy. I'll use a single shared category, appTrace, from model/app_trace.h. Then TreeChanges::chain logs its two failure warnings through it, and the local declaration and the QLoggingCategory include can go.

The warnings keep their exact text, "a tree change failed:" with the exception text, and the bare form for non-std exceptions. Only the category object changes. The report model also drops its local category and its logged helper, probably in favour of a shared task launcher. Any other file with its own copy of the category still needs a look. A test only needs to confirm that these warnings still arrive under "hollowmere.trace".